When a secret is copied from the quick panel, it stays on the system clipboard indefinitely and is still there after Binzo quits. Copied secrets should be wiped from the clipboard after a delay the user picks in Settings, and wiped on quit too. That way a password does not sit around for any other app, or a later careless paste, to pick up.

Right now QuickPanelController hands its SystemClipboard straight to QuickAccessViewModel, so a copy simply sets the text and nothing ever takes it back. I want a layer between them that remembers what it put on the clipboard. After a delay read from preferences it clears the clipboard, but only if the clipboard still holds that text. That way it never wipes something the user copied afterwards. The Clipboard interface probably needs holds and clear for this, and test fakes like the benchmark's NoClipboard must implement them. Putting this in the view model would tie expiry to panel logic. A separate SecretClipboard that wraps the real clipboard and reuses the controller's EventLoopScheduler keeps it testable with fake timers. EventLoopScheduler moves to model/ so main can use one too.

The controller therefore needs Preferences. The delay is read through a callback each time, so a change in Settings takes effect on the next copy without rebuilding anything. I expose clipboard() so main's aboutToQuit handler can clear a pending secret before the store finishes. Member order matters: m_secretClipboard must be declared after m_clipboard and m_timers and before m_viewModel, since each is built from the ones above it. Tests should pin clearing after the chosen delay, leaving a newer copy untouched, and clearing on quit.